Settling the program's drive folder (the one named by DULO3_ROOT) talks to the host directly. It uses stat, access and mkdir and reports failures with strerror text. That has two costs. Its failures read differently from every other file error the runtime reports, and there is no way to make its individual steps fail in a test. I want settling to go through the runtime's host layer. A failure at any step, whether looking at a folder, checking it can be written or making one, should then give a refusal that names the root and carries the runtime's own message. The variable must stay as given, and whatever was already made must be taken back. Tests should be able to prove all of this step by step.

Right now SettleRootFolder walks up from the root, calling ::stat until something exists, and collects the missing folders deepest first. It then rejects a non-folder and, when nothing is missing, checks ::access for write and search permission. Finally it makes the missing folders with ::mkdir from the top down, rmdir-ing what it made if one fails. Absolute leans on std::filesystem::absolute. All of the error text comes from std::strerror(errno). So the messages differ from the runtime's InOutMessage wording, and none of these calls pass through anything the fault-injection hooks can reach.

I'll route every step through rtl::os: Probe for the looks, RequireWritable for the permission test, MkDir for making folders, and CurrentDir for resolving a relative root. Probe, RequireWritable and MkDir throw rtl::EInOutError, while CurrentDir gives an empty string when the current folder cannot be read. I catch the exception at each step and fold e.what() into the Unusable message. A separate refusal appears for a folder that "cannot be looked at", which the old loop simply treated as missing. I could wrap errno in a translation helper locally and keep the raw calls. That would fix the wording, but it would leave the steps unreachable for rtl::faults, so the host table is the better path. The rollback has to cope with a folder that another program created between the look and the make. That used to be the EEXIST-and-is-a-folder case, and now it has to be detected after the exception.

Edge cases: a failure on the very first make must leave nothing behind, and a failure on the last must remove the two folders above it. DULO3_ROOT must never be rewritten when settling is refused. The existing /proc test builds its expected text from strerror. It has to switch to rtl::InOutMessage(rtl::ErrnoToInOutCode(errno)) so it matches the new wording, and it needs the Errors and Faults headers.

The new test walks a fault through each step in turn. It uses rtl::faults::FailNth(n, 5) and raises n until settling succeeds. Code 5 is expected to read as "File access denied" in the refusal, though that mapping is worth confirming. For "deep/er/drive" I count seven steps: three looks that find nothing, one that finds the parent, and three folders made. For an existing "there" I count two: the look and the write test. For each failing step the test pins the refusal prefix naming the resolved root, that the environment is unchanged, and that the tree under the test folder is exactly as before. Once settling succeeds, it checks RootFolder() and that the folder now exists.